Short functions and switch cases in the codebase are squeezed onto one line, and some wrapped expressions break at different widths from file to file. The layout should be uniform across the project, so that formatting noise stops appearing in reviews and later changes show only real edits.

In this file, rollStat and canHoldPatrolPoint are one-line functions with the body inside the braces on the same line. Other files do the same with helpers like isSpace and canAct, and with case labels that share a line with their return. Long expressions also wrap at an older width. This is probably the formatter's single-line settings plus a narrower column limit. I want the project formatter configuration to put every function body and case body on its own lines, and to use a slightly wider limit, then rerun it over the tree. I prefer that to hand edits, because hand edits drift again.

Behaviour must not change. rollStat still returns gameRand() % STAT_SPREAD + STAT_MIN, so the draw order that keeps floors reproducible stays as it is. canHoldPatrolPoint still rejects CELL_WALL and CELL_EXIT. No new tests are needed. The existing suite passing, plus a formatter check that passes with no changes, is the evidence.